Two different helpers called `time_text` format times for messages, and they format them differently. The shared one in the ACD rules gives the shortest text that reads back as the same double. The local one behind the off-axis stop in this file writes times to 10 digits through `platform::number_text`. The shared helper is being retired in favour of the platform's own formatter, and this file's helper needs a name of its own. Nobody should mistake which format a message uses, and nothing should clash while the names move. The text of the TIMIN1 stop must stay exactly as it is.

This file keeps a small helper, `time_text`, in an anonymous namespace. It writes a double with `kalvir::platform::number_text(v, 10)`. `arc_text` uses it for the four arc times, and `off_the_axis` uses it for the mapped time TIMEM, the time it maps to, and the two ends of the time axis. A function with the same name and a different format is declared in the acds header, where it gives the shortest round-trip text. That one is going away: its callers in the rules move to `platform::shortest_text`. While both exist, or while either is reachable from the other's scope, an unqualified call to `time_text` is at best confusing. Depending on which namespaces this file opens, it may also be ambiguous. I still need to check how this file sits relative to `kalvir::acds`.

I rename the local helper to `arc_time_text` instead of switching this file to `shortest_text` as well. The messages here deliberately use the 10-digit form, and changing the format would change every arc and axis message users see. That is a separate decision from the cleanup. Qualifying each call would also work, but the same short name would still mean two formats in neighbouring code. A distinct name makes it plain that the arc messages keep their own formatting. Every call site in `arc_text` and `off_the_axis` has to follow the new name. I should also search for any remaining use of the bare `time_text` elsewhere once the header declaration is gone.

Nothing about the output should move. A test should pin the full TIMIN1 text in each of its shapes: the "lies in no arc" case, the single-arc "maps through" case, and the "through the gap from … to …" case. Each has the axis bounds, and any of them also has the group and file suffix when a group or file is given. The times in these messages should still come out through `number_text` with 10 digits.